The production capture window (TfrmOrdalisCapProd) shows the settings and status tool pictures dimmed, because those windows do not exist for it yet. Operators of that window need to open the tools/settings window and the processes status window, just as they can in the main capture window. The production window also has to run the automatic update check on entry, as the main window does.

Today the main capture window, TFrmMainTrivela, owns this behaviour as its own members. FormShow builds a TVerificaUpdate, connects AtualizacaoIniciada to MostraAvisoAtualizacao with a queued connection, and starts it. The member CarregaDefinicoes reports a refresh with its own success message and a fallback failure text. The production window has none of this: ImageOpcoes and ImageRelatorios are disabled. Copying the code into the second window would leave two copies to drift apart. So I am declaring free functions in this header, next to the shared helpers such as AbreAjuda and IniciaAgendadorExportacao. They are a CarregaDefinicoes taking the services, IniciaVerificaUpdate, MostraFerramentas and MostraStatusProcessos. Both windows can call them, and the main window's member reporting moves into a shared helper.

IniciaVerificaUpdate returns nullptr when there is no VerificaAtualizacao service. The aviso callback is optional; the production window passes none. The returned pointer is owned by the window and has to be joined when the window goes, so the destructor resets it. MostraFerramentas must wait for a running check before it opens, because the check reads the settings on its thread. The tool windows are created on first use and kept, so they are passed by pointer reference. Tests should open each window modally from its picture and confirm that it appears. A further test should confirm that the tools window waits for a running check to finish before it shows.